Viewer options are passed around as a bare 32-bit integer that gets tested with bitwise ANDs against loose constants. That lets any unrelated integer or flag be mixed in without complaint, such as a draw state or item option. It also makes every test read as mask arithmetic rather than as a question about an option. I want viewer options to be a distinct, typed set, checked by the compiler wherever they are stored, passed or queried. The stored numeric value, including the default mask, must stay exactly the same so saved settings and existing behaviour are unchanged.

Right now the painter keeps `options` as a plain `uint32_t` and tests it with expressions like `options & rvoClientTextWidth` or `(options & rvoShowPageBreaks) && !printing`. The constants come from an unscoped anonymous enum in the header. Nothing stops someone from ANDing the options word with `ioPageBreakBefore` or `rvtsSpecialCharacters`, because those are also plain `uint32_t` enumerators, and a mistake of that kind compiles silently. The painter already mixes all three families: it builds `state` from `rvts*` bits and reads `item.ItemOptions & ioPageBreakBefore` in the same condition as an options test.

The fix I'm going for is a scoped enum `TRVOption` with the same bit positions, plus a small value type `TRVOptions` that wraps the mask. It exposes `Has`, `HasAny`, `Without`, `operator|` and equality. I'm deliberately not making the members plain `uint32_t` constants in a namespace, and not overloading bitwise operators directly on the enum class. The first gives no type checking at all. The second would let `options & X` still produce an enum value that then needs a cast to bool everywhere. A wrapper with `Has` reads as intent and keeps the raw mask behind `Mask()`/`FromMask` for the places that really need the number, which is mainly persistence.

In this file the change is mechanical. The member becomes `TRVOptions`, and each of the tests in `RightLimit`, `DrawParaBacks`, `DrawTextPiece` and `Draw` becomes `options.Has(...)`. Precedence needs care. The old code wrapped `options & rvoShowPageBreaks` in parentheses before `&& !printing`. With a member call the parentheses are no longer needed and the logic is identical. `item.ItemOptions & ioPageBreakBefore` stays a raw bit test because item options are a separate set and out of scope. The same goes for the `rvts*` draw-state bits.

Other places have to follow. The formatter's `options` member and its `ClientTextWidth` test change. So do the `FastFormatting` check passed to `MakeFontInfoCache` and the `ScrollToEnd` check after tail formatting. Next, `GetOptions()` overrides return the new type. The table-cell and note data strip `ClientTextWidth` with `Without` instead of `& ~uint32_t(...)`. The `TReadView` `Options`/`SetOptions` accessors take and return `TRVOptions`. The data's `Options` field itself has to switch too. Anything that reads or writes options from a stream probably goes through `FromMask`/`Mask`, and that needs a look.

For edge cases, bit 9 and bit 17 are unused in the enum, so a stored mask containing them must round-trip untouched through `FromMask`/`Mask` rather than being dropped. The default must remain 326949, which I keep pinned with a `static_assert` on `kDefaultViewerOptions.Mask()`. There is no implicit conversion from `uint32_t`, which is the point. Compound `|=` doesn't exist on the wrapper, so callers write `a = a | b`.

On tests, the existing printed-page test should keep passing once it sets the show-page-breaks, checkpoints and special-characters options with the new syntax. It pins that printing suppresses all three screen marks. Beyond that, the static assertion guards the numeric default. A small unit check that `Without(ClientTextWidth)` clears only that bit and that `Has` on an unset option returns false would cover the wrapper itself.